The README's section on the engine tool now sits under the heading "The engine tool", and the full description of the tool's options and environment variables is on a page of its own under docs. The test that checks `--help` against the documentation still looks for the old heading and reads only the README. So it either finds nothing and fails, or it misses words that only the new page names. The check should cover both the README section and the tool's own page. Then every option or variable a user can read about is still promised by the help text.

Today `ReadmeToolWords` opens README.md under `VANTRIM_SOURCE_DIR` (or the current directory). It looks for the heading "Shrinking your own files with the engine" and cuts the text up to the next "## " heading. It then collects, with one regex, every dash word that follows a blank, a backquote or a parenthesis, plus every `VANTRIM_` name. The test then requires a few key words to be among them, and for each of `--help`, `-h` and `-help usage` it runs the tool and expects exit status 0. The README heading is now "The engine tool", so `find` returns npos and the function returns an empty set. The `ASSERT_FALSE` then stops the test. Even with the heading fixed, words that live only on the new page would go unchecked.

I'll split the file reading into a small helper that takes a path relative to the source root. If the file can't be opened it gives an empty string, as the README read does now. A new function then builds one text from the README section under the new heading, a newline, and the page. I join the two texts rather than reading only the page, because the README section still names options of its own, and both are places a user reads. The regex and the insertion loop stay as they are; only their input changes. I rename the function and the test to say "documentation" instead of "README", and I reword the failure message for a missing word to match.

One edge case is the join itself. With the default ECMAScript grammar, `^` matches only at the start of the whole string, so a word right at the top of the page would not be preceded by anything the regex accepts. The newline I put between the two texts gives it a whitespace to match. If the README section is the last one, the second `find` gives npos and `substr` runs to the end, which is still fine. A missing page is not caught directly. The empty-set assert only fires when the README section is absent, but the list of needed words probably catches a page that failed to load.

The test keeps its current pins. The words `-password`, `VANTRIM_THREADS`, `-o`, `-v`, `--version` and `-screen` must be documented somewhere in those two places, and the help invocations must succeed.